Attaching a mesh to a scene object today means setting the drawable kind and pointer fields by hand and then resetting the mesh's motion time separately. Callers and tests need one supported way to attach a mesh that also restarts its motion.

Right now a test that wants a SceneObject carrying a mesh writes body.drawableKind = kDrawMesh and body.drawable = &mesh directly. In the motion test it then also calls hooks.reset_mesh_time(mesh) so that get_motion_time reads 0.0 before advance_object runs. The benchmark and the allocation test set the same fields. They then draw by calling draw_mesh on the hooks directly, which skips the object's own states. Because each of these steps is separate, a caller can set the fields but forget the reset.

I am adding attach_mesh(mesh, hooks) on SceneObject. It stores the drawable and resets the motion time through the hooks. The test then pins that behaviour down: set the time to 0.5, attach, expect 0.0, advance by 0.25, expect 0.25. In the benchmark the hooks must now exist before the loop, since attach needs them. Drawing in the benchmark and the allocation test goes through draw_scene_object. The allocation test still has to report zero allocations.